The program now treats a folder with no config.ini and no language file beside it as an installed program. There it keeps settings in the per-user folder under XDG_CONFIG_HOME. The simulated-program test runs the binary from a bare program folder, so it would fall into that layout and write into the real user's configuration. The test should stay in the portable layout and keep every settings write inside its temporary folder.

The SimProgramTest fixture creates data and program folders under Base and copies the sample ini files. Run then changes into the data folder and starts HS_SIM_PROGRAM with the commands piped in. The program folder holds nothing, so under the new rule the program probably counts as installed. In that case bare names like config.ini would resolve to $XDG_CONFIG_HOME/herosheet, which is outside the temporary tree, and the test would depend on the machine it runs on.

The other fixtures handle this by writing an empty keep-portable.lng beside the program, so I'll do the same in SetUp. No test chooses that language. I still set XDG_CONFIG_HOME to Base/config on the command line of the spawned program, as a second guard in case something still reaches the per-user path. It goes on the command line because the program runs in its own shell through popen, so the variable only touches that child and never the test process. This means no save and restore is needed, unlike in the in-process fixtures. The existing expectations should keep passing unchanged.